The preset line's twelve fields are written and read by two separate hand-ordered passes, and the field walker has an unclear name. I want both passes driven from one description so they stay in step. The preset-line fuzz target must keep building and checking the walker and the round trip.

The fuzz target applies a stored or bare preset line to a job. It then walks the line's fields with getPar, starting at position 1 and looping while pos stays at most line.size() + 1. It asserts that every call moves pos forward, and that the number of fields equals the count of '|' plus one. Finally it checks that toPreset on the job reads back as the same preset. The walker is being renamed to nextField in the preset-line header, and its contract stays the same. It still returns the field at a 1-based pos and advances past it, and beyond the last field it returns "" and leaves pos alone. So this harness only needs the new name in its call, its two failure messages and its opening comment. I rename outright rather than keep an alias, so the project has one name for the walker.

The real work is elsewhere. toPreset and applyPresetBody are moving to a shared field table, and sheetFields is going away, so anything else that calls it probably needs a look. The harness's checks are what should pin the refactor down. The field count must match the separators, and the walker must never stand still. Above all, a job saved as a preset must read back identically now that every field is read, with fields past the end of a short line read as empty texts.